Point lists built from HOV stripe words, such as grid points, camera points and the LC list, reserve capacity equal to the number of raw words rather than the number of image points they decode to. That is imprecise and can waste memory. Each list should reserve exactly as many points as the block yields.

At present, callers of VisitImagePoints guess capacity before the call. AddGridPoints, AddCameraPoints and GetListLC all reserve Words().size(), which is a word count. Empty-row words (0x8000) and header words yield no point, so that count is only loosely related to the number of points. The true count is already known inside VisitImagePoints, because it walks the block once with hovwords::WalkCamera to reject malformed input before it hands out any point. That validating pass returns a Block with a points field. So I'll have VisitImagePoints take a reserve(n) callback and call it with block.points after validation and before visiting. Asking callers to count in a separate walk of their own would duplicate the work.

On a malformed block, neither reserve nor visit should be called. Every caller has to pass the new argument. PointSink gets a helper that adds n to the block's current record count. AddProfilePoints and ComputeImageBounds pass no-op lambdas. A test should check that reserve receives the exact point count and that a malformed block calls neither callback.